The code that reads and replaces song files only builds on POSIX systems. It calls pwrite, fdatasync, mkstemp, fchmod, umask, fstat and rename directly, and it uses off_t, mode_t and ssize_t in its interface. Paths are split only at '/'. We want the same behaviour on Windows. Writes must replace the target atomically and keep its mode. Reads must refuse anything that is not a plain file. Folder paths must work with either separator. It also needs a way to read just the first few bytes of a file, for callers that only need to look at its start.

Right now the file is written against POSIX. WriteAll loops over pwrite and retries on EINTR. SyncData loops over fdatasync and treats EINVAL as success. SyncFolder opens the directory with O_DIRECTORY and calls fsync on it. NewFileMode reads the umask by setting it and then restoring it. ReplacingFile::open builds a ".sonarel-XXXXXX" name next to the target, calls mkstemp, and then applies fchmod. commit closes the file and calls std::rename. ReadWholeFile opens with O_NONBLOCK and then checks S_ISREG through fstat. None of these calls exist on Windows, and std::rename there will not replace a file that already exists. So the atomic replace cannot simply be carried over as it is.

I would rather not scatter #ifdefs through this file and the other callers, which include the song copying, the MIDI reader and the path helpers. Instead I want one platform layer, songs/platform/files.h, that every caller goes through. It provides WriteAt, ReadAt, SyncData, SyncFolder, NewFileMode, Close, Remove, Replace, CreateTempIn, OpenToRead and InfoOf. The wrappers have to keep setting errno, because the EINTR retries and the "errno = why" save-and-restore in discard and commit depend on it. The interface types become std::int64_t for offsets and unsigned for modes, and the header declarations must be changed to match.

CreateTempIn takes the folder and the mode and returns the temporary path through an out parameter. That combines the mkstemp and fchmod steps, so open no longer needs its own cleanup path for a failed chmod. It just reports whether fd_ is non-negative. Replace has to overwrite an existing target on both platforms. That is the only way commit keeps its meaning.

Reading switches from sequential read to ReadAt with an explicit offset. The offset only moves forward when n is positive, so an EINTR retry does not skip any bytes. This is also where I add ReadFileStart. It reads up to size bytes from the start, returns fewer if the file is shorter, and returns an empty string if the file cannot be opened. It is probably wanted by a caller that sniffs a file's header, so that caller does not have to open and read the file itself.

There are a few edge cases. FolderOf has to split at either separator set in kSeparators. For a root path it must keep the actual root character, so it returns path.substr(0, 1) rather than a hard-coded "/". OpenToRead can now report that the path is not a plain file even before it returns a descriptor. In that case ReadWholeFile should give NotAFile instead of CannotOpen, which is slightly more precise than before. For an already open descriptor, I am relying on InfoOf failing when the file is not a regular one, so the earlier S_ISREG check is preserved. I need to check that the implementation really does this, since the MIDI reader makes the same assumption. The size check now casts to std::uint64_t before comparing against largest. The song copying code should take the mode from Info::mode in place of st_mode & 07777.

Tests should cover the following. FolderOf gives "." for a bare name, "/" for "/x", and the backslash root on Windows. A replace keeps the mode of the file it replaces and leaves no temporary file behind, whether the write fails or the commit fails. ReadWholeFile returns NotAFile for a folder and TooLarge just past the limit. ReadFileStart returns a short string for a short file and an empty one for a missing file. errno should still hold the original error after the failure paths.